When I add a photo to a coin in the coin editor, the collection records the full path of the image file, wherever it happens to live. If I move the collection file to another folder or another computer, every photo link breaks. The photos should travel with the collection. A photo picked from outside the collection's own photo folder should be offered for copying into that folder, and then stored relative to the collection. If I refuse, or the copy fails (and I am told so), the full path should be kept as it is today. The editor and the photo viewer should both find photos stored this way.

Right now `BitBtnFotoToevoegenClick` puts the chosen file's absolute path straight into the slot's `path`. When the editor fills from a collection coin, it checks `QFileInfo(s.path).isFile()` on the stored string as it is. `TFormToonFotos::photoPath` also hands back the raw stored string. Every photo reference is therefore tied to an absolute location, and moving the collection breaks all of them. The fix has to touch both ends: how a path gets stored when a photo is added, and how a stored path is turned back into a file when it is read.

I'll put the rules in a shared `CoinPhotos` helper built from `settings.collectionPath`. It knows the photo folder beside the collection, whether a file is already inside it (`holds`), how to copy a file in (`copyIn`, which returns ok, error and the stored relative string), and how to resolve a stored path. The editor and the viewer then agree on the rules, and neither repeats its own path arithmetic. In the editor, a new `keptPhotoPath` handles the add step. If no collection file exists yet, it returns the chosen path unchanged. A photo already in the folder needs no question and is stored relative. Any other photo gets a question that names the folder in native separators. If the user says no, the full path is kept. If the copy fails, the user is told the error and that the full path is kept.

On the read side, `fillFromCollectionCoin` must resolve first and then test `isFile` and show the resolved file, while keeping `s.path` as stored so that an untouched edit writes back the same bytes. `photoPath` in the viewer resolves the same way. Resolution should refuse a relative path that climbs out of the photo folder with `..`, so that such a photo is simply not shown. Old absolute paths should still resolve to themselves.

Tests should cover three cases: yes, where the stored path is relative to the folder; no, where the full path is stored; and a failed copy, for example when a plain file sits where the folder should be, which must produce one information message. In all three cases exactly one question is asked and it contains the folder. After moving the collection together with its photo folder, reopening for edit should still show the photo. The viewer test should check that a relative photo resolves, that an escaping path shows nothing, and that an absolute path still works.